The request log shows only each request's method and arguments. When something goes wrong on a busy server, there is no way to tell from the log which client sent a call, from which address, or whether it succeeded or failed. Each entry should name the client and its address, when known, and give the result.

Today MethodDispatcher::dispatch records request.method and request.args in log_ before it does anything else, then looks up the handler and runs it. Because the entry is written before the outcome exists, it cannot carry the result. I will move the lookup and handling into a private handle() that returns the Reply. dispatch() then calls it first and logs afterwards. Every request, known or not, still produces exactly one entry. An unknown method becomes an ordinary error reply, so it is logged as "error: Unknown method: …". This probably relies on handle() turning thrown ServerError and standard exceptions into error replies, as the header comment says, and that needs confirming.

The client is logged as "#" plus clientId, followed by a space and the address only when the new Request::peer field is non-empty. A successful result is logged as "ok" with the byte size of reply.text, not the text itself, because replies such as daemon lists can be large. A failure is logged as "error: " with its message. RequestLog::record has to accept the two extra strings. Existing two-argument callers, such as the bounds test, should keep working, probably through defaulted parameters. Whoever builds a Request should fill in peer, and that still needs checking. Tests should pin down the client label with and without a peer, the ok and error result texts, and an unknown method being logged with its error.